When a single command solves its steady state many times, such as an estimation or an optimisation, and the model holds thousands of singular groups, the list of indeterminate variables that ends each steady state gets caught up with ordinary repeated reports. Parts of it can be held back, and a client that reads slowly can lose lines. Every steady state should instead report its outcome in full once: the completion line, the list's header and each group line. Later repeats should only be counted. The output should not grow with the number of solves.

The road test helpers here can already build a valve-and-tank model, join lines and read a report's repeat count through `RepeatCount`. Nothing builds a model large enough to push the indeterminate-variables list past the number of distinct reports a command keeps. Nothing checks how such a list comes out either. The estimation and optimisation tests need both, and the slow-reader test needs the model, so I want one shared model builder and one shared check rather than a copy in each test.

For the model, each group must be singular but consistent, so the solve still finishes and names one variable of each group as indeterminate. exp(u + v) = e^2 and 2u + 2v = 4 both reduce to u + v = 2. Together they give a rank-one pair with a solution. `SingularPairs` gives pair k the variables index + 2k and index + 2k + 1, and places all equations after all variables at index + 2·pairs + 2k. That makes 4·pairs items, which callers add to their `List` count. Because every pair has its own variables, the number of groups equals `pairs`, and the checks can compare against it exactly. The variable starts are 0.0, away from the line u + v = 2, so the solver has to work.

The check, `ExpectAListToldOnce`, should pin down the following:
- "Steady state solution complete" appears exactly once and carries a repeat count of at least one.
- The indeterminate header appears exactly once.
- There are exactly `groups` lines starting "  Group ".
- The first group line carries a repeat count, which shows the later solves were counted rather than dropped or re-told.
- The total line count stays below 2·(10000 + groups) + 1000. This rough ceiling fails if lines grow with each solve, while allowing the list, its counts and the other kept reports.

If no group line exists, the check must assert rather than dereference the end iterator.

The engine side still needs work. The outcome lines must bypass the hold-back once the key limit is reached, be told on the first solve and only counted afterwards, and reach a lagging client whole even as older lines give way. The unit test around the repeat scopes should cover that separately.